Importing a large word file freezes the window while the file is read and planned. Between the preview and OK, the registered words can change (a registration meanwhile, or room used up). The import should then show the learner the plan as it now stands instead of acting on a stale one.

Today `Trainer::planImport` reads the file and plans against `state_.book.store` in one call on the GUI thread. `importWords` inserts `plan.records` behind the visible records without looking again. The plan type lives in the interchange layer with a `records` vector. I'm moving planning into a core `ImportPlan` that carries `words`, with `records()` derived from them. An `ImportJob` holds a copy of the store rather than the trainer, so it can run in the background. `importWords` then calls `recheckImport`, returns an `ImportOutcome`, and the options panel loops, re-asking with the current plan. `planImport` stays as a synchronous wrapper over `importJob(file).run()` for tests and simple callers.

This test only needs its type name and field updated: the plan still yields two words and two refusals. The refused line number stays at 3. Beyond that, tests should pin two cases: a word registered between planning and import comes back as a changed plan, and nothing is inserted.